Opening a document's history freezes the interface when the history folder holds thousands of copies, because listing the matching copies happens on the interface thread. Restoring a copy whose origin was never recorded can silently go into whatever document shares its name. Restoring through a tab whose file, or whose whole book, has been deleted also fails. Listing should not block, unknown-origin restores should ask first, and such restores should recreate the missing book.

Today `files::historyFilters` calls `HistoryRestore::filters` synchronously. That call reads the copy notes and scans the whole folder through `unnoted`, and both reach for `global::documentPath()` internally. To move the work to a worker thread I pass the library path in explicitly, so the worker only reads files and touches no global state. I keep the synchronous invokable and add `findHistoryFilters(document, folder, ticket)`. It resolves the paths on the calling thread, runs the scan on `QThreadPool`, and queues `historyFiltersFound` back to the main thread through the application object. A `QPointer` guards against the `files` object being destroyed in the meantime. The ticket and the echoed document and folder let QML discard stale answers when the user switches documents quickly. A plain signal with no ticket would let an answer for an older request overwrite a newer one.

`documentOf` gains an `unknown` out-flag, set when only the copy's name identifies the document. `historyDocument` then asks before returning, and No is the default. For missing books, a new `historyPlace` declaration wraps `HistoryRestore::makePlace` and reports failures. Tests should pin down that an unnoted copy sets the flag and a noted one doesn't, that the worker's filters match the synchronous ones, and that the book is recreated with its index.